Windows are still looked up by a "Name.Name" string, such as "wDarkerMsg.wDarkerMsg". That string has to match a registered name exactly. A typo or a missing registration only shows up at run time, and the compiler cannot see the link between a hint window class and its name. We want each window class's single instance to be reached through the class itself. The hint-window tests should then ask whether a given hint is currently open by naming its class, not a string. They must keep checking everything they check today.

Today each entry in the `kHints` table carries a `className` string next to its accessor lambda, flag, messages and layout numbers. The parameterized tests call `GetImplicitWindow(h.className)` to find out whether that hint's window exists. They check that it is the window `ShowHint` returned, that it is gone after OK or Return, and that activation leaves it closed. The class library is moving to instances keyed by type. `GetImplicitWindow<W>()` and `ImplicitWindow<W>()` replace the name-based lookups, and the hint accessors will no longer pass a name. So the string field no longer has anything to resolve against, and this file has to move with the library.

The table is heterogeneous: four hint classes in one array that feeds `TEST_P` as a parameter value. A template parameter can't live in the struct. So each entry needs something callable that closes over its type. The table already uses `std::function` for the accessor. For the lookup, a plain function pointer to a small template instantiation is enough, because it captures nothing. I'll add a local helper template returning `Ref<Window>` from `GetImplicitWindow<W>()`, and store `&Existing<hueberry::wDarkerMsg>` and so on in a `Ref<Window> (*existing)()` field. Returning `Ref<Window>` rather than the concrete ref keeps every comparison working unchanged. That covers `EXPECT_EQ(h.existing(), Ref<Window>(hint))` and the truthiness checks in `EXPECT_FALSE`.

One tempting shortcut is to reuse the existing `accessor` lambda and drop the lookup field altogether. That would be wrong. The accessor goes through `ImplicitWindow<W>()`, which makes a window when none exists. Several tests assert absence: after OK, after Return, after activation, and especially "activation made a hint that was never open" in `ActivationClosesOnlyTheFlaggedOnes`. Calling the accessor there would create the very window the test says must not exist. The lookup has to be a pure query, and the library's own test now pins that a `GetImplicitWindow<CountedWindow>()` call makes nothing.

There is a subtlety with types. All four hints derive from `hueberry::HintWindow`. The library test states that a derived class gets a single instance of its own, separate from its base. So `GetImplicitWindow<wDarkerMsg>()` should find only the Darker hint, never a Lighter one that happens to be open. The activation tests rely on that separation when some hints are open and others are not. I also need the exact concrete types in the table, not `HintWindow`, or every entry would query one shared slot.

Other places change alongside. The palette test's `HintTarget` has the same `className` field and needs the same treatment, with a helper of its own. The hint window source replaces the `HintDesign` class name with an instance function, so that `PushButton1_Action` closes the right window, and it drops the names from the four global accessors. Whether anything else in the project still calls the string overload of `GetImplicitWindow` or `ImplicitWindowNamed` needs a search before the old API can go. The reflowed CurrentColor entry is just formatting.

The tests should keep pinning the same behaviour, only through the new lookup. Showing a hint makes exactly the instance the query returns. OK and Return both leave the query empty and clear the flag. A later activation does not bring a closed hint back. Activation with no hint open, or with only some hints flagged, creates nothing for the others. Because the test logic is otherwise identical, any failure after the switch would point at the typed lookup itself, for example a derived hint sharing or missing its slot.